There is no way to move an existing database wholesale into a new one. The most important case is moving a file database onto a PostgreSQL server, or back. Users want a command-line copy, `--copy-database FROM TO`, whose target is a file or a postgresql:// location. The target must end up holding everything or nothing: a complete schema with all rows, or no trace at all if anything fails midway. A half-filled server database that still looks valid would be worse than no copy, and so would a file left behind under the target's name.

Today the schema code builds a database in one place. `CreateAt` opens the location and `Build` runs the schema statements inside BEGIN. When a `FirstUser` pointer is given, `Build` then writes the initial content. On the server it also inserts the application marks into tblaplikasi. `CreateEmptyDatabase` passes nullptr, so a copy target gets tables and marks but no rows. Whatever copies rows afterward runs after that transaction has ended. On a server that leaves a marked, valid-looking database with partial data if the copy fails. On a file the temporary-name-then-rename trick hides a half-written file, but a server location has no such safety net.

The fix is to let the caller put its own rows into the same transaction that creates the schema. I am replacing the nullable `FirstUser` pointer with a `std::function<void(QSqlDatabase &)>` filler that `Build` calls right after the schema statements and before the marks are written. `CreateDatabase` passes a lambda that calls `WriteInitialContent`. `CreateEmptyDatabase` turns into `CreateFilledDatabase`, which hands the filler straight through. I could keep the pointer and add a second optional callback, but that gives two ways to express the same "what rows go in" question. A single filler is simpler, and the first-user case is just one filler. Any exception from the filler propagates out of `Build`. `CreateAt` already catches `DatabaseError` and tears things down: a file is removed, and on the server the transaction takes the tables back. That behavior carries over to copied rows.

Some edge cases need care. The filler must throw `DatabaseError`, not some other type, or `CreateAt`'s catch will not turn it into a clean failure. It also must not commit or open its own transaction on the connection. The header comment and the `<functional>` include need updating. The copy code, which probably lives in a new DatabaseCopy unit, has to call `CreateFilledDatabase` with a filler that copies tables parent-first. The command-line side routes server targets directly and file targets through the atomic rename.

Tests should pin three things down. `CreateDatabase` still produces the first user and administrator group. A filler that throws halfway leaves no file and no server tables. A successful copy matches the source's row counts and billing sums.